Repainting the print preview is slow, and it gets worse as the window grows. Every repaint draws the sheet and the paper onto pictures of up to twice the shown size, then scales them down. Measuring the same sample text for every problem on the sheet also takes much of the repaint time. I want repaints to be fast and light on memory at any window size. The preview must look as it does now, with the same ink in the same places, so users see no change except the speed.

Right now a DrawingSurface either draws through a painter it is given or owns a painter on a QImage. It measures text through QFontMetricsF on that painter's device and caches no widths. The preview draws the sheet and the paper on pictures of their own at up to kOversampling times the shown size, never above the page's size, then smooths the paper down with Qt's scaling. Those pictures grow with the window, and each text width is reshaped whenever the layout asks for it.

I want to record what a surface draws and play it back onto one band of rows at a time. The full oversampled picture then never has to exist, and each band can be reduced right away, probably by a 2×2 averaging step. Every band must get the same painter calls the whole picture would, shifted only by whole rows. A vertical offset in whole rows should keep antialiasing identical, so the bands join without seams. Each recorded op keeps a generous top and bottom, and play skips ops that cannot reach the band. An op that crosses a band edge is drawn in both bands and clipped by each device.

A recording surface still has to measure text. Measurement depends only on the device's resolution, so a 1×1 RGB32 image can stand in as the device. Frames are played with antialiasing off and a cosmetic pen, and pictures with smooth pixmap transform, as the surface draws them. onlyGrey lets a caller take a cheaper grey path when every colour has equal red, green and blue, and an embedded picture counts only if allGray says so. For the width cache I keep one entry per size, bold and italic of the current face, plus a pointer to the active entry. The cache has to be emptied when the face changes. The pointer has to be re-found after any push_back, because the vector may reallocate.

A test should compare the new preview with the old pipeline, meaning full pictures, Qt smooth scaling and the same placement. It should run at the design size, in a large window with solutions, and near the page's own size, where no oversampling happens. It should check that the ink totals and per-pixel differences stay small.